When records are grouped by name, a record whose name ends in a line end or an ideographic space (U+3000) matches no group and silently drops out of the list. Record names should be cleaned the same way as the group names, trimmed at both ends of white space and line ends, so that every record lands in its group.

Right now `DataPacker::sortArr` compares `RemoveSpecialCharacter` of each record's `describe()` text against the group texts. The group names were trimmed before their special characters were stripped; the record names are only stripped. So trailing white space or a line end keeps a record from matching. I want a text helper that trims exactly the platform's whitespace-and-newline set. `isspace` or a hand-written ASCII list is not enough, because it misses U+00A0, U+3000, U+0085, U+2028 and U+2029. ICU's `u_isUWhiteSpace` covers the White_Space property, which is that set. `sortArr` then cleans each name once: it trims first, then strips special characters, and looks up group names in a map.

The test should pin down several cases. Empty input and input made only of white space both give an empty result. Inner blanks stay, as in "王 小明". Every kind of end character is removed, including the vertical tab and form feed. A zero-width space is not White_Space and must survive. A lone "#" comes back unchanged, since trimming must not strip special characters.